The sprite queue sort is slow when many sprites are queued, because every comparison in each pass reads the z key through an entry pointer, scattering memory reads. Please make sorting cheaper without changing the resulting order at all: the game's layering relies on exactly where equal keys land and on the early stop when a range's keys are all equal.

Right now sort_by_key runs a double-ended selection sort over list. Each pass scans order[i..j], dereferencing list[k]->z for every k, then swaps the minimum to i and the maximum to j, fixing up max_index when the maximum sat at i. It returns as soon as min equals max. Those pointer chases are the cost. The entries can sit anywhere, so each scan hops around memory while only reading one 32-bit key. I'll copy the keys into a local array up front, scan that array, and swap it in lockstep with list. That leaves the order identical.

I'm not switching to std::sort or a stable sort. Both would move equal keys differently, and that placement is exactly what the layering depends on. The local array is sized by SPRITE_QUEUE_CAPACITY. That's fine only if count never exceeds it, which I should confirm at the callers. The mirrored swaps have to cover the max_index == i fixup too, and the fixup must run before the second swap. A test should compare the old and new output on inputs with many duplicate keys, the max-at-i case, and an all-equal range.